A new Player window often opens too small to show its controls, whether it is created from the menu or opened from a song file, so users have to resize it by hand every time. The window should open large enough to show everything, but never shrink a window that is already bigger. Maximized or minimized windows should be left as they are. Pressing Space in the Player should also toggle play and pause, as most players do, and holding the key down should not make it flicker between the two.

Today CreatedByUser only calls AskForSong, and the song-opening command creates the Player and calls OpenSong. Neither path touches the frame's size, so the MDI child keeps whatever default size it is given. I want one public helper that the Player calls itself on user creation, and that the song command calls after a successful OpenSong. When the open fails, the player is still deleted. The helper looks up Frame() and bails out if there is none, or if the frame is maximized or minimized. It takes the difference between the frame's size and the client's size as the space used by border, title and tool bar. It then grows the frame to the larger of its current size and the client's sizeHint, padded to at least 560 by 360, plus that room. Using expandedTo rather than resize-to-hint means a larger window is never made smaller.

For Space, I override KeyDown and KeyUp and pass every other key on to mmMDIChildClient. Space toggles only when flags is 0, which I read as "not an auto-repeat", so holding the key does not keep toggling. KeyUp swallows Space so the base class never sees half a keystroke. PlayOrPause becomes an override: it pauses if transport_.Playing(), otherwise plays, and returns true. Tests should check that the frame grows but never shrinks, that a maximized frame is left untouched, that Space toggles once per press, and that other keys still reach the base class.